Namespace checks in the schema and WSDL readers compare 16-bit URI strings with the standard equality operator, and that goes one unit at a time. These comparisons run for many elements and attributes while a document is parsed. They should use the faster shared unit comparison, and the results must not change.

IsXsd and IsSoapGroup in the namespaces header test a URI against the XSD 2001/1999/2000 and the SOAP encoding/1.1 binding constants with ==. On std::u16string_view that compares unit by unit. The schema reading code already has SameUnits and StartsWithUnits, which compare whole blocks with memcmp. Those helpers now live in base/units.h so that the attribute map, the WSDL handlers and this header can share them. The header should include base/units.h and route both predicates through SameUnits. SameUnits checks the size first, so a URI that only begins with a namespace, or is longer than one, still gives false, exactly as == did.

I keep the predicates inline and leave the namespace constants unchanged. The WSDL port, service and binding handlers need the same swap wherever they test against ns::kWsdl, kSoap11Binding or kSoap12Binding. Tests should check that each predicate accepts every exact URI. They should reject the empty string, a URI cut short by one unit and a URI with one extra unit.